The answering and dialing authentication pages of the point-to-point profile sheet each hold their own copy of the PPP flag. Each also repeats the same opening of Store(): leave an existing profile's untouched identification as the server has it, otherwise load or read the page values. Both copies must be kept in step by hand. The logic should live in one place so the two pages cannot drift apart.

Today CPointToPointProfileAnsAuthPage and CPointToPointProfileDialAuthPage each store bPPP in a member m_bPPP. Each begins Store() with the same steps. If the page was never created and the sheet is not new, it returns kPageOk so the server's identification stays as it is. If the page was never created, it calls Load(). Otherwise it calls UpdateData(ui::TRUE). The two blocks are word-for-word copies, comment included. I'll pass bPPP to the CPointToPointProfileAuthPage constructor so the base holds it. I'll also put the two decisions in base helpers, KeepsWhatTheProfileHolds() and TakeValues(), both in the base class's file. The base constructor and header, and any m_bPPP uses, need a look. The tunnel connection pages are being moved onto a shared base in the same way.

Behaviour must stay exactly as it is. An uncreated page on an existing profile must store nothing. An uncreated page on a new profile must Load() and fail if Load does not return kPageOk. A created page must fail when UpdateData returns FALSE. A test should cover these three paths on both pages, and check that the PPP flag still reaches whatever reads it.